Bzip2 helper threads for an entry are started without regard to what else is already decoding, so concurrent entries can oversubscribe the machine. Helpers should use only processors that no busy decoding thread holds, and give them back when done.

Right now `BlockDecoder::run` is documented as decoding "with helpers threads", so it probably starts as many helpers as it is asked for. Several entries decoding at once would each claim the whole machine. I want one process-wide account instead. A thread that is decoding an entry holds a processor for as long as it works, through a scoped marker. A decoder's helpers take only what is idle, possibly fewer than requested or none, and return exactly what they took. The run comment changes to "up to `helpers`" to match. I prefer this to each decoder sizing itself from the hardware count minus one, because that figure is only right when nothing else is decoding.

The test should pin down the accounting. With one busy entry thread, a greedy take yields `processor_count() - 1`, and a further take yields zero. After the processors are returned, a take of one succeeds only when there is more than one processor, so a single-processor machine counts too. Once the marker goes out of scope, every processor can be taken. Each take that can take anything is paired with a return so later tests start from a clean count.